The progress window always opens over the main window, so work started from an editor or a service dialog can bury it. A user running a long job from an editor may not see the progress window at all. When a modal dialog started the run, its Stop button cannot be clicked, and the run cannot be stopped. The window also keeps the previous job's title.

The progress window should appear in front of the window the work began in, and Stop should always reach the run. When the work ends, the window it began in should get focus back. A progress recorder that a test installs before the program's windows are created should stay in place.

Today the progress form is created once, with the main window as its parent, and lives until exit. `ProgressFormChannel::Show` just calls `show()` on it. Every progress window is therefore a window owned by the main window, wherever the work started. Editors are separate top-level windows over the main window, so the progress window can end up under them. `CreateProgressForm` also always installs the form's channel. That silently replaces any progress channel a test set up beforehand, so progress checks over the program's windows pass without looking at anything.

The worst symptom is with modal dialogs. When a `QDialog` is in `exec()` and the work runs inside it, Qt blocks input to every window that is not the dialog or one of its children. The progress form hangs off the main window, so its Stop button (`BitBtn1`) is blocked and the run cannot be stopped. Setting only a transient parent on the native window might fix stacking, but it would probably not change Qt's modal blocking, which follows the widget parent chain. So I will move the progress form itself. For the duration of a piece of work, it becomes a child of the originating window's top-level window, keeping its own window flags so it stays a separate window. Once the work is over, it goes back to its home, the main window. Making the form modal itself, or always-on-top, would fight the existing dialogs rather than sit with them.

Work gets explicit boundaries. At the start, I remember the top-level window of the origin and whether the form was already showing. If it is not showing, I also reset the title to the design caption captured in the constructor, so each job starts with "Pracuji" unless it names a step. Showing the form moves it under that owner if the owner is visible, otherwise under home. It then raises the form, and activates it only if it was not already visible, so a second `Show()` during the same work does not steal focus again. At the end of the work, if the form is still visible, I leave it alone. Otherwise I move it home and, if it was shown during the work, reactivate the owner, provided the owner is still visible and enabled. That way the user's next click in the editor acts at once.

The owner window can also go away mid-run: a dialog closes or is deleted while the progress form is its child. Deleting the parent would destroy the one progress form the program relies on. So whenever the form sits under a non-home window, I install an event filter there. On that window's Hide, which probably also arrives during destruction of a shown window, I move the form home and re-show it if it was visible, so the run is not treated as cancelled. The filter is removed whenever the form moves on.

`CreateProgressForm` should install the form's channel only when no channel is installed yet. I will add free functions for beginning and ending work so callers need not check whether the form exists. The places that start runs, such as the Zapsat write run, still need a look to call them around their work.

The tests should pin down the following:
- The form's parent and transient parent are the editor while it shows, and it is the active window.
- It goes back to the main window after the work, and the editor becomes active.
- A hidden origin leaves the form over the main window.
- A click on Stop, delivered through the window system while a modal dialog that began the run is in `exec()`, ends the loop at step 3.
- Deleting the owning dialog hands the form back alive and still shown.
- The caption resets between jobs.
- A recorder installed before creation remains current.